This fuzz-check source does not match the project's formatting style. Its includes are out of sorted order: the letter-case header comes after the trim header. Several expressions are wrapped early even though they would fit on a line at the project's configured column limit. Running the formatter on it, and on the neighbouring test and fuzz sources, produces a pile of unrelated churn. That noise hides real edits in review. The file should match what the project formatter produces, with no change in behaviour, so that later changes show only their real content.

The file is a fuzz harness. It checks title formatting and trimming. It has a local `IsWhiteSpace` that lists the Unicode White_Space code points. `CheckFormatted` requires that a title made only of other-class characters comes out unchanged. `CheckTrim` requires that trimming strips only strippable characters from each end. None of that logic is wrong. The problems are all layout. `table/detail/letter_case.h` sits after `table/detail/trim.h` instead of in alphabetical order. The `IsWhiteSpace` return expression, the `onlyOther` accumulation and one `Require` call all break at a narrower width than the project now uses. This was probably hand-wrapped or formatted under an older setting.

I mean to run the project formatter over the file instead of hand-editing the lines. A hand pass would likely disagree with the tool again on its next run. The formatter re-sorts the include block and rejoins the wrapped expressions. The `onlyOther` condition then breaks after `!IsWhiteSpace(c) &&` rather than before it. The `Require` in `CheckTrim` keeps its message on the first line and moves only `text` to the continuation. Moving the letter-case include is harmless only if each of these headers is self-contained. I expect they are, but I will check that the reorder still builds.

The same pass belongs in the sibling sources. The letter-case table test gets its `cases` array packed several entries to a line and its printable-character loops reflowed. The quoting fuzz check and the text-width fuzz check are reflowed too, including a nested ternary aligned across lines in `CheckCut`. No new test is needed, since nothing changes meaning. The existing unit tests and fuzz harnesses should build and behave exactly as before. A formatter check run over these files should report no differences.